The login dialog works out the lockout countdown itself from a local throttle keyed on the typed username, so it can disagree with the server. It should count down the wait the server actually reports. Also, a user forced to set a first password can cancel and still stay logged in. Cancelling must log them out.

Right now updateWait asks DefaultLoginThrottle().secondsToWait for the text in edtUsername, and it reruns every time that text changes. The countdown therefore comes from client-side bookkeeping and not from the server's decision. The Login outcome already carries waitSeconds. So I'll keep a QDeadlineTimer member in the dialog. okClicked sets it only when waitSeconds is positive, and updateWait rounds the remaining milliseconds up to whole seconds. The existing 250 ms timer keeps driving the label, and the textChanged hookup goes away. A deadline fits better than a stored counter because it survives irregular ticks. A test should check that the button stays disabled until the deadline expires and that the label shows the rounded-up seconds.

In ShowLogin, the mustChange path currently ignores what ShowChangePassword returns. I'll act on it: if the user cancels, call Logout, show a message and return false. The header comment on ShowLogin needs updating to say that cancelling the change means false.